Characters in the CJK compatibility block (U+3300–U+33FF) are currently classed as Uncommon. These are the square glyphs that fit units and words of several Latin letters or kana into one cell. They should count as Rare, like other symbol blocks, so that text recognition does not give them the weight of ordinary unclassified characters. It should also not prefer them over the everyday kana and ideographs around them.

The commonness table is ordered by first code, and any code outside every range falls to Uncommon. The block from 0x3300 to 0x33FF currently sits in a gap between the Everyday kana range ending at 0x30FF and the Everyday ideographs starting at 0x4E00, so the compatibility squares come out Uncommon. These squares pack a unit or a word of several Latin letters or kana into one cell. Real text almost always spells them out, so Rare fits them the way it fits the micro sign or the letterlike and arrow block from 0x2070 to 0x2BFF. I am adding one Rare range for 0x3300–0x33FF rather than widening a neighbour. The kana range must stay Everyday, and the range between 0x3100 and 0x32FF should probably stay as it is. Ordering holds because 0x3300 falls after 0x30FF and 0x33FF before 0x4E00, and the range overlaps nothing. I will extend the comment to say why.

A test should check that 0x3300 and 0x33FF are Rare. It should check that 0x30FF and 0x4E00 stay Everyday and that a code such as 0x3200 is still Uncommon. The script-context code changes alongside this so that a glyph of Script::Other reads as Common and a rare glyph in a word does not pull its neighbours into rare scripts. I should check that squares in this block get Script::Other there, or else decide which script they report.